The C++ sources are laid out in two styles, and they disagree. Several files break long boolean conditions with the || or && at the start of the continuation line. Constructor initialiser lists have a leading comma. Trailing comments are padded into columns that no longer line up with their neighbours. Other code does the opposite in each case. The gather renderer is one of the files that drifted, as are the command-line tool, the gather panel and the headers for the trace and scaling structs. I want the formatting made consistent across these files with no change in behaviour, so that later diffs show only real edits.

In the renderer, the check in prepare that rejects an unusable gather is split with || at the head of each continuation line. So is the viewport test in draw, with && at the head. The AGC window ternary is wrapped so that the std::clamp arguments hang under an opening parenthesis deep in the line. The trailing comment after continue in drawWiggles has three spaces before it where the convention wants one. None of this is wrong, but it clashes with how the other touched files are meant to look. Those other files have the same inconsistency: leading commas in the TraceOpenOptions initialiser list, a one-line constructor split for no reason in GatherPanel, and column-aligned comments in the ShotGather, TraceHeader, Scaling and GatherDisplay structs that have drifted apart.

I want one mechanical convention applied everywhere. Binary operators go at the end of a broken line. Initialiser-list commas trail. A line is only wrapped when it would exceed the width limit, which these files seem to treat as roughly 120 columns. Where a long ternary doesn't fit, the whole expression moves to the next line after the = rather than being indented against a parenthesis. Trailing comments in a struct are aligned only within a run of consecutive commented members, with one space after the code. Reflowing by hand file by file would invite fresh drift. It is better to treat this as what a formatter would emit and make every file match it.

Nothing semantic may move. In prepare, the early return must still cover every condition it covers now: zero traces, non-positive samples, too few samples, a non-positive or non-finite interval, and a non-finite first sample. The AGC window keeps its clamp bounds of 1.0 and 2.0 * samples + 1, and 0 when agcWindowMs is not positive. The usable test keeps all six terms. The same holds for the readFfidTable check and the settings.by ternary in runSeis. I need to take care that no operator or parenthesis is lost when joining lines.

No new test is needed, because behaviour is unchanged. The existing renderer and command-line tests should pass as they are, and the build should produce no new warnings. A formatter check in CI, if the project has one, would be what pins this down.